The main window's clock panel becomes unreadable when the window is made smaller than its layout needs. The least size is only a hint to the window manager, and some managers ignore it. When the window shrinks below that size, fields such as the clock name, model, port, phone, path and IP lie on top of each other. The window should take back a size the manager forces below that least, so no two fields of the panel overlap. It should still not keep fighting a manager that insists on its own size.

FormP leans on its layout's minimumSizeHint to keep the clock panel laid out. That value is only advice to the window system. A window manager that ignores it can hand the window a size below it, and then the labels and fields of the panel (LblReloj, TxtModelo, TxtPuerto, LstP and the rest) are squeezed onto each other. Nothing in FormP reacts when that happens today.

I plan to override resizeEvent in FormP. It compares the current size() with minimumSizeHint() expanded to minimumSize(). I use size() and not the event's size because the event's may lag behind the window system's. If the window is too small, it queues a single-shot resize back to at least that size. A member flag, m_sizeTakenBack, makes this happen only once per shrink, so a manager that insists on its size does not start an endless back-and-forth. The flag clears again as soon as the window is at or above the least size. Queuing the resize through QTimer, rather than resizing inside the event handler, keeps it out of the window system's own resize. This needs the QResizeEvent and QTimer includes and a declaration in the header.

The test opens FormP with one clock and resizes the windowHandle to 500×350, which bypasses the widget's own minimum the way an uncooperative manager would. It then pumps events twice: once for the shrink and once for the queued resize back. It asserts the width and height are at least minimumSizeHint. It then checks that no pair of the named panel fields intersects when their rectangles are mapped to the window. A non-blank screenshot is saved too, and resizing through windowHandle needs QWindow included in the test.